Two problems with network ports opened through CSerialPort need fixing. Opening a tcp:// port to a host that accepts the TCP handshake slowly or never answers can block for a long, uncontrolled time. It should fail after a bounded timeout, and GetOpenError() should say there was no answer from the host:port. Long writes over an RFC 2217 connection that contain many 0xFF bytes must reach the serial device byte-for-byte, and Write must report the full count. This matters because unreachable gateways can stall callers, and binary payloads must not be corrupted.

The network side of CSerialPort probably opens its socket with a plain blocking connect. If the peer never completes the handshake, Open waits as long as the kernel allows, which is far too long for a caller holding a UI or control loop. On the write path, RFC 2217 requires every 0xFF data byte to be doubled. A large write goes out in several partial sends once the socket buffers fill. If the escaping and the send loop are not coordinated, a send can stop between the two halves of a doubled 0xFF. The byte count reported back can then be off, or a lone 0xFF can reach the gateway and be read as a telnet command. I still need to check how the current loop tracks progress in the escaped buffer compared with the caller's bytes.

For connect, I want a non-blocking connect that waits for writability up to a deadline and then checks SO_ERROR. I prefer this to relying on OS timeouts or a socket-level option, because it gives a deterministic bound and lets me produce a specific message. The message should contain "no answer from " followed by the address and port. For writes, I will escape the whole request once and keep sending until the escaped buffer is drained. I will map the count back to caller bytes only at boundaries between whole source bytes, so a cut inside a doubled pair never reaches the caller as a completed byte.

Reproducing a hang without a remote host is the awkward part. A loopback listener with a backlog of zero that never calls accept fills its queue after one connection. The first CSerialPort takes that slot, and the second connect then gets no answer, so the test should see Open fail with the "no answer from 127.0.0.1:" text. This relies on how Linux treats a full accept queue, which is acceptable for this suite. The test must close the listener at the end.

For the write, I will send 300,000 bytes in which two of every three are 0xFF, through the Ser2NetGateway in Rfc2217 mode to a pseudo-terminal. That is far beyond the socket buffers, so partial sends are certain. A background reader drains the pty with a 60-second deadline, so a bug fails the test instead of hanging it. The test then checks that Write returns true, that done equals the full size, and that the received bytes match the sent bytes exactly.